When binding the 2D context fails, the draw path repeats the same recovery that the bind helper already performs: log, request a view reset, forget the bound graphics. The two copies can drift apart. There should be one recovery path, with the log still naming the function that failed.

Right now `DrawRGB` paints into `*bound_graphics_`, calls `BindGraphics(*bound_graphics_)`, and on failure calls `KeepNewFrame`. It then logs "Unable to bind 2d context!" under its own name, sets `need_reset_view_`, and nulls `bound_graphics_`. `Bind2DContext` does the same after `BindGraphics(graphics_2d_)` fails, logging under "MediaPlayerInstance::Bind2DContext". I want `DrawRGB` to call the helper and let the helper log under whatever name the caller passes. The header gets a default for that name, so the other callers keep their current log text without edits.

Two things need checking first. The helper binds `graphics_2d_`, not `*bound_graphics_`. That only keeps the behaviour if `bound_graphics_` points at `graphics_2d_` whenever `DrawRGB` reaches this point, and I need to confirm it. Also, `bound_graphics_` will now be nulled before `KeepNewFrame` runs rather than after, so I have to verify that `KeepNewFrame` does not read it. A test should force the bind to fail in `DrawRGB`. It should then assert that the log names `DrawRGB`, that the frame is kept, that the view reset is flagged, that `bound_graphics_` is null, and that the call returns false.